The program's Open and Save dialogs can freeze the main window for good. When a file such as /proc/kmsg or a pipe is named, or shows up in a listing, the dialog tries to read it to choose an icon or type name, and the read never returns. The dialogs should describe files from the folder listing alone and never open them, so browsing anywhere stays responsive.

Right now RunFileDialog builds a QFileDialog and sets only the title, accept mode, file mode and filters. It leaves everything else to Qt, so it may get the native dialog and Qt's default icon provider. That provider can look inside a file to choose its icon or describe its type, for example to notice that a file with no extension is a PNG. Reading a special file like /proc/kmsg, or a pipe, blocks for good, and because the dialog runs on the window thread the whole program hangs. I can't control what a native dialog does, so I force Qt's own dialog with DontUseNativeDialog and give it a QFileIconProvider subclass. Its icon(QFileInfo) returns the style's Folder or File icon based on isDir. Its type() returns "Folder", "File" when there is no suffix, or the upper-case suffix followed by " File". I also set DontUseCustomDirectoryIcons so that folders' own icon settings are not read.

I put the setup in a free ConfigureFileDialog function so a test can apply it to a bare QFileDialog. The provider is a function-local static, which means it outlives every dialog that points at it. The test writes PNG bytes into a file with no extension and checks that type() reports plain "File", which shows the contents were never looked at.